The declaration of AddPictureDrawWork in this header runs past the project's line-length limit, as do several long expressions and test assertions elsewhere. They should be rewrapped to fit, so the code reads consistently and formatter checks pass, with no change in behaviour.

Today the AddPictureDrawWork declaration puts `double partH` at the end of its first line, after `double partW`. That line is longer than its neighbours and probably over the column limit the rest of the tree keeps to. The other lines that go with this fix are long for the same reason: a budget sum in ScannedPolygonRegion, a multi-variable declaration in Minus, a loop body in CountedWithin, the point lists of test polygons, and streamed test messages after EXPECT_LT and EXPECT_TRUE. Each of these only needs rewrapping.

I will move `double partH` to the start of the second line and keep the continuation aligned under the opening parenthesis. The parameter list, its order and the `rvlNormal` default stay as they are, so no caller or definition has to change. I break each line where the formatter would put the break, so a later run of the formatter leaves it alone. No test is needed beyond checking that everything still compiles and that the existing tests, including their failure messages, give the same results.